When a worker thread cannot be created, each component (notifier, alert ticker, history writer, web server) reports the failure in its own way. Some use the exception text, some give no reason at all. These failures should be logged in one consistent "cannot start the X: reason" form that gives the actual system error, so operators can see why startup failed.

Today the threads module only has spawnDetached, which goes through pthread_attr for a chosen stack size. Every joinable thread is started by hand with std::thread inside a try/catch on std::system_error or std::exception. The messages differ from place to place. The notifier and the ticker append e.what(). The web server catches std::exception and drops the reason. The history loader catches and silently uses fewer helpers. I will put a single joinable starter next to spawnDetached. It assigns into a caller-owned std::thread, catches std::system_error, fills an error string through systemError("create a thread", code), and returns false.

I prefer an out-parameter string over rethrowing. Callers then join it into their own "cannot start the …:" prefix, and the loader loop can simply stop at the first failure. Callers that capture shared state (the ticker, the history writer) need lambdas that copy the shared_ptrs. In the loader, reserving the vector first keeps push_back from throwing once a thread exists. A test should force thread creation to fail and check that the string names the errno text and that the thread stays unjoinable.